The picture view handles only the vertical wheel. A tilted wheel or a sideways touchpad swipe does nothing, and holding Shift with the wheel does not scroll sideways the way it does in most viewers. Ctrl with the wheel also gets no special treatment. It should zoom one step per notch, whatever the wheel setting is, and keep the picture point under the pointer in place so the user can zoom into what they are looking at. For wide pictures, horizontal wheel scrolling should move the view the same distance per notch as vertical scrolling does.

Right now wheelEvent adds only angleDelta().y() to an int remainder and turns whole 120-unit notches into a wheelTurned signal. It ignores the x component and ignores modifiers entirely. The window's OnWheel then either zooms or scrolls vertically by a hard-coded 50 pixels, depending on a setting. So horizontal input is dropped at the first step, and Ctrl can't be told apart from a plain turn.

I'll make the remainder a QPoint so partial notches accumulate on each axis separately. With Shift held and x zero, I move y into x. The x==0 check is there because some systems already turn Shift+wheel into a horizontal delta, and swapping again would undo that. Sideways notches scroll inside the widget through ScrollBy with a shared WheelScrollStep. A positive x (wheel tilted left) must show what is to the left, so the scroll is -steps.x() times the step. That scroll step replaces the 50 in OnWheel as well, so both directions stay equal. Vertical notches still go out as wheelTurned, so the existing zoom-or-scroll setting keeps working. For Ctrl I emit a new wheelZoomed signal with the pointer position. It prefers y steps and falls back to x, because Shift+Ctrl may have moved the turn sideways.

Zooming around the pointer needs the screen-to-picture mapping at any viewport point, not only at the centre. I'll generalise ViewCentre and CentreOn into PictureAt and PlacePictureAt and leave the centre versions as thin wrappers, so their behaviour stays the same. The window reads the picture point under the pointer, applies the zoom steps, then places that point back under the pointer. The test should send real QWheelEvents at 100% and check how far the centre moves for down, tilt right, tilt left twice, Shift+down and Shift+up. It should also check zoom percentages under Ctrl, and that PictureAt(pointer) stays within a pixel after each zoom.